The mbarrier parity wait only accepts a pointer to a shared-memory barrier. Callers that already hold the barrier's 32-bit shared address have to convert it back to a pointer just to wait. They need a way to wait directly on that address, while existing pointer-based callers keep working unchanged.

Right now mbarrier_wait_parity takes a const uint64_t* and converts it with cute::cast_smem_ptr_to_uint before the try-wait loop. The loop itself only needs the uint32_t address, and mbarrier_try_wait_parity already takes one. A caller that computed the shared-window address itself, probably for a barrier array indexed by stage, is forced back to a generic pointer and then converted again. I'll make the address form the core function, keeping the try-once fast path, the retry loop inside its sass-cost markers, and the trailing compiler memory barrier. The pointer version becomes a thin overload that casts and forwards, so existing callers compile unchanged and behave as before.

I'm using overloading rather than a new name because the arguments differ by type (pointer versus uint32_t), so resolution is unambiguous. An integer literal 0 could be ambiguous, but no caller should pass one. A test should check that both overloads wait on the same barrier and phase with identical results.